Charts saved as standard (placeable) WMF lose any text outside the Western code page. Greek letters, mathematical signs such as ≤, and Cyrillic words come out wrong, most likely as '?', because those files hold only 8-bit text. Axis titles like "Φ ≤ Ω" or "Жидкость" must show correctly in other programs that open the file. Characters with no 8-bit home at all, such as CJK or letters outside the BMP, should become exactly one '?' each. Text that is rotated, for example an upward axis title, must still line up correctly.

The writer already pins down the Western case. The existing test TextIsWesternCodePageWithRotatedFont expects the ExtTextOut bytes "5 \xB5m \x96 \xB0C", which is windows-1252 with µ, the en dash and the degree sign mapped. Nothing covers characters outside that page. A standard metafile has no Unicode text record, so the only way to carry them is to choose a font whose character set holds them. That means several fonts and several ExtTextOut records in a row. The tests I write here describe what those records must look like.

The rule I want splits text into runs. Greek letters and mathematical signs go to the Symbol font with charset 2, because players show Symbol glyphs whatever they make of character sets. Φ becomes 'F', ≤ becomes 0xA3 and Ω becomes 'W'. Cyrillic goes to the writer's own face with charset 204 in windows-1251. A Greek word keeps to one font. "Φάση" must be a single run with charset 161, because ά has no place in Symbol, and splitting the word across fonts would look wrong. Spaces and digits between foreign runs fall back to charset 0, so "Φ ≤ Ω" is five runs and "Жидкость 2" is two. "5 µm°" must stay one ANSI run. Anything that fits no set becomes '?'. The count is one per character, not one per UTF-16 unit, so "𝛼𝛽" gives "??".

To check this I need a small player in the test: textRuns. It gives each CreatePenIndirect, CreateBrushIndirect and CreateFontIndirect the lowest free slot, as WMF players do, and DeleteObject frees that slot. For fonts it records the charset byte at parameter offset 13 and the face name at offset 18, up to 32 bytes cut at the first NUL. On SelectObject of a font slot it makes that font current. Each ExtTextOut is read with that current font: y at the first parameter, x at the second, the count at the third and the bytes from offset 8. This assumes no clip rectangle, the same way the existing test reads it. Playing the slots this way matters, because a writer that deletes and recreates fonts between runs could otherwise be misread.

TextRun equality compares charset, face and bytes but not the origin. Exact positions depend on font metrics, which I do not want to pin. I check origins with an ordering instead: each run starts to the right of the previous one. The rotated case matters most there. For "d ≤ 5 mm" drawn after rotate(-90), I expect three runs that all share the same x and have y strictly decreasing. That catches a writer that advances runs along the wrong axis after rotation. I add an operator<< so that a mismatch prints charset, face and hex bytes.

On the writer side, the split and the code-page tables have to be built, and a font record made per charset and face. The object bookkeeping also needs care. The EMF checker is being tightened to reject deleting a selected object, and the WMF writer probably wants the same discipline: select the next font before deleting the old one. textRuns would not notice that, so it still needs a look when I write the code.

The unit test proves the records are right, but not that readers agree. A separate reader test converts a WMF with LibreOffice and checks the SVG text. It expects Cyrillic verbatim and Symbol characters in the private-use range at U+F000 plus the byte. That is why the Symbol byte values here are the ones to match.